Publishing a quest as one self-contained HTML page depends on a second engine build, a separate single-file engine script installed beside the normal one. The publisher refuses to run unless that extra file exists, even though it already ships the regular engine script and its WebAssembly module for folder output. I want the single-file page built from those same regular engine files, with the WebAssembly carried inside the page. Then only one engine build is needed, and the folder and single-file outputs can no longer run on different engines. The "cannot find the web engine" message should name the files that are really required.

Right now `HasEngine` accepts a folder when it holds index.html and `kSingleEngine` (morvane-web-single.js). `WriteSingleFile` inlines that single-file engine script in place of the morvane-web.js element, and the error from `Publish` names it too. So the single-file output needs its own engine artifact, while the folder output uses morvane-web.js and morvane-web.wasm. The only reason for the special build is to get the wasm into the page. I can do that in the publisher instead: base64 the module bytes and emit a small script that assigns them to a page global, placed just before the engine script. The engine's loader must then take the module from that global instead of fetching it. That loader code still needs a look and will probably change alongside.

I will add a `WasmScript` helper and give `SingleFilePage` a new `wasm_script` parameter. It goes into its own script element, directly ahead of the engine's element, inside the same `ReplaceOnce` for morvane-web.js. Putting it in a separate element keeps the engine text untouched. I don't pass the wasm script through `InScriptElement`, because its only variable content is base64 and that alphabet cannot form a closing tag. `SingleFilePage` still returns nothing when the template lacks one of its four elements. `HasEngine` will check for morvane-web.wasm instead, and the error text will say "index.html and morvane-web.wasm". `kSingleEngine` goes away. The page grows by about a third of the wasm size, which is acceptable for a single file.

The tests should pin down the exact markup: `WasmScript("abc")` must produce the "YWJj" assignment in its own element before the escaped engine script. The six-argument call on a bare template must still fail. The fake engine folder no longer includes the single-file script. The published page must contain the regular engine script's text and the wasm script built from the fake wasm.